The view windows (lattice views opened from a run) only carry a fixed title, so when several are open it is impossible to tell which overlayer/substrate pair, lattice constants and angle each one shows. Views opened from a single trial of an iterated search should show that trial's constants and multiples, not the run's starting values. The window title should spell out the overlayer and substrate names, their constants and the angle, and should flag when a view belongs to an earlier run whose inputs have since changed.

Today subjectOf copies the angle, the lattices and the b1/b2 sizes from a CapturedRun into a ViewSubject, but it drops the substrate and overlayer names the capture holds. subjectAtAngle fills in multiples from a scan row. There is no way to build a subject for one trial of an iterated run. There is also no text summary a window could use as a title. So I add substrateName and overlayerName to ViewSubject and copy them in subjectOf. That gives every path built on subjectOf the names for free.

For trials I add subjectOfTrial, which starts from subjectOf and then puts the three trial constants on whichever side was iterated. When the overlayer was iterated they go to b1, b2 and beta. Otherwise they become the substrate triple. Multiples are clamped with std::max(1, …) so a zero or negative value from a trial never reaches the drawing code. I keep this in the views layer, not in the window, so the window stays a plain consumer of a subject.

subjectTitle formats the result as "overlayer (b1 × b2 Å, β°) on substrate (a1 × a2 Å, α°) at θ°". The constants use {:g} so they print compactly. The angle goes through numbers::formatFixed2 so it matches how angles probably appear elsewhere. ViewWindow keeps its base title, appends the subject text, and appends " (earlier run)" when setEarlierRun is set. It also shows a warning label.

Tests should pin the exact title string for a known subject, including the Å and degree signs. They should check that subjectOfTrial writes to the correct side in both cases and clamps the multiples to at least 1.